The error list's fallible operations (adding a record, copying or moving all records from another list, joining messages into a string) report success as a bare 0 or 1, while neighbouring containers such as the sequence dictionaries are moving to the foundation's common status type. Callers have to remember which integer means failure. The list's sort also returns an int16_t that is always 0, although it cannot fail. These operations should report through the shared status type, the sort should return nothing, and the header should document when adding fails, including for a shared static record.

Today `KaErrorList::add` returns 1 in three cases and 0 otherwise. The first is a null record, where it also sets the out-of-memory mark. The second is a static record, where it returns 1 without touching the mark. The third is an `insertAt` that reports a nonzero result, where it sets the mark. `copyFrom` and `moveAllFrom` keep going after a failed record, deleting it and remembering an `int rc`. `joinMessages` stops at the first failed append. `sort` returns `int16_t`, but every path returns 0, including the in-place fallback it uses when `ramAlloc` gives no buffer. Inside the file, `demoteAll`, `copyFrom`, `moveAllFrom` and `KaErrorPost` all test `add(...) != 0`.

The cause is only that this code predates the status type. Its own header already spells out "0 on success; 1 when…" in comments. The dictionary and hash-set headers are being changed from `int16_t` to `KaStatus` for the same reason, so leaving the error list on integers would make it the odd one out. The header needs `foundation/kastatus.h` included.

I switch `add`, `copyFrom`, `moveAllFrom` and `joinMessages` to return `KaStatus`, and every internal caller tests `.failed()` instead of comparing with zero. One alternative is to keep the integers and just tighten the comments, but then callers keep comparing against magic values. Another is to return bool, but that would not match the rest of the foundation. In `copyFrom` and `moveAllFrom` I replace the `int rc` with a `bool failed` and return `KaStatus::failureIf(failed)`. That keeps the "try every record, report whether any failed" behaviour rather than stopping early. `sort` becomes `void`, because it has no failure to report: without a temporary buffer it already falls back to an in-place insertion pass. I drop `[[nodiscard]]` from these declarations in the header; probably the status type itself should carry that, which still needs a check. Inside `joinMessages` the checks on `KaString::appendChar` and `append` have to match what those calls return now. I write them as comparisons with zero, and I still need to confirm that against `KaString`'s current signatures.

The edge cases stay as they are. A static record still fails without setting the mark, because it only stands in for a failure that was already marked. I put that in the header comment so nobody reads a failed `add` of the static sink as a fresh out-of-memory. A null record still sets the mark. `demoteAll` keeps its dance of creating the demoted record, clearing the mark, and on a failed add deleting it and clearing the mark again. `KaErrorPost` still deletes the record and hands back the static record when `add` fails. `moveAllFrom` still resets `other.cursor`, and it still deletes any taken-out record that could not be added so nothing leaks.

Other files need changes too. Any code elsewhere in the project that compares these results with 0 or 1, or uses the return value of `sort`, has to be updated; I still have to search for those callers. The tests that post records need `EXPECT_TRUE(list.add(rec).ok())`. The sort tests just call `list.sort()`.

The tests should pin down the following. A normal `add` is `ok()`. Adding the static sink is `failed()` and leaves `count` at 0. `copyFrom` and `moveAllFrom` of a populated list are `ok()` and still carry the records, their order and the warning counts. `joinMessages` is `ok()` and produces "one|two!|three!". After the plain `sort()` call, the existing ordering and stability assertions still hold.